Loading a string list from a FIFO or named pipe fails today with "Cannot open file", because only regular files with a size are read. Users pass a list or body through a pipe, for example by process substitution, and that should work. The whole stream should be read to its end. It should wait a bounded time for a writer, and directories and devices should still be refused.

Right now TStringList::LoadFromFile opens a TFileStream with kDenyWrite, sizes its buffer from file.Size(), reads, and hands the text to SetText. TFileStream only accepts regular files, and the test pins that "none blocks", so a FIFO throws EFOpenError. Even if it did open, a FIFO has no size to read by. I don't want to loosen TFileStream, because its refusal of FIFOs and devices is deliberate. Instead I'll catch EFOpenError and fall back to a platform-level read that consumes the pipe to its end. If that read yields nothing, I rethrow, so the original "Cannot open file %s" still reaches callers for directories, devices and missing paths.

On POSIX the platform read opens with O_NONBLOCK so it cannot hang on open. It then polls for up to the wait, checks S_ISFIFO, and clears O_NONBLOCK before reading. On Windows it opens the named pipe and checks GetFileType, with no waiting. I'll put the wait, kPipeWriterWait, in the header and update the LoadFromFile doc comment. In the existing test the FIFO case must no longer expect the list to throw, since it now waits for a writer. I'll add tests for two things. First, a FIFO with a writer arriving late is read whole, including a large middle line. Second, the platform read gives nullopt for a writerless FIFO and for a plain file.